The image writers hand back their results in separate ways. Rename, reorder, delete and transponder update return ArrangeOutcome, and clean-up returns its own CleanUpOutcome. Callers and tests have to handle each shape on its own. I want every writer to report "written" or "refused, and why" through one shared result type.

Today RenamePrograms returns ArrangeOutcome. It builds refusals with a file-local Refused helper and builds success by setting done by hand. ApplyCleanUp returns its own CleanUpOutcome through brace initialisers. The RenamePrograms test file declares its results as ArrangeOutcome in two places. The first is the write-only-name-bytes case. The second is the refusal case, which checks that outcome.refusal matches the expected reason and that the image bytes are left unchanged. Once the writers share ChangeOutcome, with Refused and Written factories, these declarations have to follow, or the tests stop compiling.

I'm keeping the tests' checks as they are. done, refusal, and the byte snapshot comparison still pin the behaviour: a refusal writes nothing, and a rename touches only the name bytes. The same rename goes through the header, the CLI, the UI command, the overlap test and import. I should still check that UpdateTransponders and DeletePrograms callers elsewhere compile against the new type.